The catch-all handlers in ShowCSVFile and ShowExcelFile swallow every exception. Nothing explains why, so a reader may suspect they hide real errors. Each handler should state which failure it actually expects and how the file is then treated, so later maintainers don't "fix" them wrongly.

Both handlers catch with an ellipsis. In ShowCSVFile the handler sets failed to true. Then CheckForIssues runs, and whatever the scan added before the failure stays listed in the grid. In ShowExcelFile a failure in SetNoBodyDetection or DetectCSVConfig leads to showCannotOpen and an early return. As far as I can tell, the scanning and detection code raises no exceptions of its own. The likely thrower is allocation failure, so catching everything amounts to treating out-of-memory as an unopened file. That reasoning isn't written down anywhere, so a reader could narrow the catch or remove it.

I'm only adding comments and leaving behaviour alone. Narrowing to std::bad_alloc is tempting, but I haven't confirmed that nothing else in those call paths can throw. Keeping the ellipsis is the cautious choice. For CSV, the comment sits on the failed assignment. For Excel it goes before showCannotOpen. Nothing else needs changing, and there is nothing new for a test to pin down.